Several shell sources and tests have lines longer than the narrower column width the project now wants, plus inconsistent include ordering and access-specifier indentation in related files. Reformat them to match the shared formatter style so formatting checks stop flagging them and later diffs show only real changes. Behavior must not change.

In this file, two statements run past the column limit. One is the std::lower_bound call in find_asset, with its lambda comparing a.path to p. The other is the BrotliDecoderDecompressStream call in decode_asset. Elsewhere, tests list the header under test after the gtest and standard includes, and EventRouter puts public: and private: at column zero. All of this is what the formatter's configured style probably rewrites. I plan to rewrap these lines the way the formatter would. I am not going to pull out helpers or rename locals to make lines shorter, because that would add real code changes to what should be a whitespace-only pass.

Nothing about the logic changes. The lower_bound comparator, the exact-match check against it->path, and the checks in decode_asset on result, avail_in and produced size stay character-for-character the same. The one place to watch is the generator, where a string literal gets split across two lines. Adjacent literals concatenate, so the generated source is identical. The existing asset and bridge tests should still pass unchanged. Those tests already cover sorted lookup, exact-path misses and decode size, so they work as the regression check.